On a second monitor, or on a small or high-scale screen, dialogs can end up partly off screen. Placement beside the opener only takes the width of the first display into account, and it can push a tall dialog above the top edge. Dialogs that grow to fit their content can also run past the work area. Every dialog should stay fully inside the work area of the display it is on, and content that does not fit should scroll instead of being cut off.

Right now the pointer overload of place_beside_opener measures the width of wxDisplay(0u). That width is the whole geometry of display zero. It is not the work area, and it may not be the display the dialog is actually on. grow_to_fit caps the new client size with display zero's client area in the same way. So on a secondary monitor the bounds are wrong. And when a tall dialog is centred vertically on a shorter opener, its top can land above the screen, because nothing checks the vertical edge.

I'll use the new display_client_area(dialog) in both places. For placement I pass area.GetRight() + 1 as the right bound and then move the dialog to rect_inside(dialog->GetRect(), area). That clamps both axes, which the three-argument helper probably doesn't do. After grow_to_fit resizes and lays out, I'll call fit_to_screen. It scrolls any content that still doesn't fit and pulls the grown dialog back on screen. Clamping by hand here would skip the scroller.

Tests should cover three things. A tall dialog beside a small opener must not have a negative top relative to the area. A dialog grown past the area must get a scroller. Its rectangle must end up inside the work area.